The CertificatePrinting source file's include block is out of alphabetical order, unlike the rest of the tidy-up. It also carries an anonymous-namespace helper `Shown` and a `<QDir>` include that appear unused. Make it match the project's include ordering and drop the dead helper, with no change in behaviour.

Right now CertificatePrinting.cpp lists its own header first, then project headers out of order: "store/PathJoin.h" sits before "gui/widgets/MainFrame.h", and "certificate/Prompt.h" comes last. Across the project I'm sorting project includes alphabetically after the file's own header, with "certificate/Prompt.h" moving to the top of the group. This file should follow the same rule. The file also defines `Shown`, which wraps `QDir::toNativeSeparators`, in an anonymous namespace. It looks like the only reason `<QDir>` is included. If nothing in the file calls `Shown` any more, it is dead code and probably draws an unused-function warning.

Before deleting `Shown` and `<QDir>`, I need to check the rest of the file. No call to `Shown` and no other use of `QDir` may remain, or the build breaks. Since it is file-local, no other translation unit can depend on it. After the cleanup the file should still build cleanly, and the existing printing tests should pass unchanged. That is the check that no behaviour moved.